When the address dialog refuses an incomplete entry (a card number left at "Select", or an empty descriptor), it warns and opens again, keeping what was typed. The user should land directly on the entry that needs fixing, ready to type: the first faulty entry's descriptor should hold the keyboard focus. Our workflow tests check the kept descriptors and numbers of the reopened dialog, but not where the focus sits, so a regression that drops the user at the first row or on a button would pass unnoticed. Please pin down the focus for every warning case.

The helper `fillAddress` already records what the dialog shows each time it opens into an `AddressSeen`: the title, every entry's descriptor text and its card-number index. `addressWarnings` drives the dialog once with bad input, lets the warning appear, and checks that the reopened dialog (`again`) is shown and kept the descriptors and numbers. It records nothing about focus, so it cannot say which entry the user returns to.

I'll add a `focusEntry` field to `AddressSeen`, defaulting to -1 for "no entry has it". While walking the `fcEntries` that are present, I set it to the index of the entry whose `descriptorComboBox` contains `dialog->focusWidget()`. I test with `isAncestorOf` and not equality because the descriptor box is probably editable, so the focus may sit on its inner line edit rather than on the combo box. I ask the dialog for its focus widget rather than `QApplication::focusWidget()`, because the dialog knows where its focus goes even when its window is not the active one, which is likely under an offscreen test run. If nothing has focus, `isAncestorOf` gets a null pointer and returns false, so the field stays -1 and the comparison fails with a clear number instead of crashing.

The expected values go in a new `focusEntry` column of `addressWarnings_data`. For a single entry, both the number left at Select and the empty descriptor send the user back to entry 0. Even when only the number is wrong, I expect the descriptor of that entry to have the focus, since that is where the row starts and where typing makes sense. With two entries where only the second lacks a number, focus must go to entry 1, not back to the top; with the first descriptor empty and the second fine, it goes to entry 0. The case I want to watch is the one where a later entry is faulty, because that is where "focus the first row" and "focus the faulty row" differ. When several entries are faulty, the first faulty one should win.

The test then compares `again->focusEntry` against the column, alongside the existing descriptor and number checks. Nothing else in this test file needs to change. Whether the dialog already places the focus this way still needs a look in its code. If it does not, the dialog has to choose the first faulty entry on reopening, and this test is what pins that down.